When the batch-actions window is opened on a list of files and "stay open" is unchecked, it closes after the action, and that ends the program. When the run has no failures, the user gets no word at all, so there is no way to tell what the action did. Before the window closes this way, it should say "Hotovo" together with what the action wrote, for example how many files were processed or how many photos got the GPS position. If some files failed, those should be listed as well.

Today `Finish` takes only a bool saying whether the run was the statistics pass. It computes `closing` from `ClosesAfter(statistics)`. It says "Hotovo" plus any failures only when the window stays open. When it closes, it tells only the failures, and only if there are some. In files mode with `cbStayOpen` unchecked, a clean run therefore ends silently. The existing test even expects no box when the window closes. To describe what happened, `Finish` needs to know which action ran, and a bool cannot carry that. So I change its parameter to the `HromadneAkce::TActionCode` and derive `statistics` from it inside.

I also have to tell two kinds of closing apart. A close because the user asked to stop (`stopRequested_`) should stay as it is. A close because files mode ends after its action is the "last word" case. I add `ending = closing && !stopRequested_`. In that branch I build "Hotovo", a blank line, and the sentence from `HromadneAkce::DoneWord(code, result)`, then append the failures after another blank line if there are any. The icon is a warning when there are failures and information otherwise. The wording per action lives in a separate header, so the dialog does not grow per-action text.

All callers need updating. `RunAction` now passes `code`. `Button3Click` for renaming by name has no code of its own in that call, so it passes `kRenameByPhotoDate`. I still need to check that `DoneWord` words that case sensibly for renaming by name. Tests should pin down two things. First, the files-mode test now expects a third box, "Hotovo" plus "Zpracováno souborů: 2". Second, the GPS position action with one plain photo, one already located photo and one broken file gives a single Warning box. Its caption is "Hotovo", its text starts with "Hotovo" and then the positions-written count, it lists the broken path, the window closes, and the latitude is actually written.